Several tests leave files behind in the shared system temp folder, and they use fixed names there. The BIOS access test writes a 3000-sector numbered image under a fixed name and deletes it only at the end, so a failed assertion leaves it lying around. Two runs at the same time can also clash over that name. Each test should write into a folder of its own that is always cleaned up.

Right now the BIOS access test calls a local helper, writeNumberedImage, that writes "lumbra_bios_image.img" straight into temp_directory_path. Each sector is filled with the byte s*7+1. The test removes the file as its last statement. If an ASSERT_EQ fails earlier, for example the EnumerateDrives check, the function returns and the removal never runs, so the image stays on disk. The fixed name also lets two concurrent runs overwrite each other's image. Other tests have the same fault in their own ways: one fake sysfs fixture names its root after the pid, and the GUI harness points the desktop's temporary folder at the bare system temp folder. So I'd rather use one shared test::ScratchFolder that owns a unique directory and deletes it in its destructor than fix each test by hand. The destructor runs on any exit, including a fatal assertion, which a trailing remove cannot do.

For this test I'll build a ScratchFolder named "bios_image" and ask it for a numberedImage("disk.img", 3000). That helper probably needs to keep the same s*7+1 fill, because the test still checks the bytes of sector 1009 and the zeroed tail read at 2999. Once that's in place the local helper, its fstream include and the explicit remove can go. LUMBRA_BIOS_DISKS keeps getting the image path as before. The test has to keep passing unchanged, and afterwards nothing of it should remain in the temp directory.